The launcher's start-up routine in `CLauncherApp::InitInstance` has grown into one long stretch. It tunes the process for the window, works out the program folders, reports a folder failure, warns about `--folder`, and fills in the launcher environment, all inline next to the dialog's creation. That makes it hard to read and hard to change safely. I want the start-up to read as a short sequence of clearly named steps. Behaviour must stay exactly as it is: the same messages, the same exit codes and the same order of side effects. Later changes to start-up should then be easy to review.

Today `InitInstance` does everything in one body. It computes the program file and temporary folder and handles the early command-line exits. It calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` and sets `Qt::AA_DontUseNativeMenuBar`, then starts the `FcInit` thread and builds the services. After that comes a block of about thirty lines. That block builds a `ProgramFolderRequest`, calls `ChooseProgramFolders`, prints and shows the failure and returns 1. It also warns when `--folder` is given to a copy that is not installed, and fills a `LauncherEnvironment` field by field, including `gameText` from `GameTextFromArgument`. The block is self-contained: its inputs are the program file, the temporary folder, the arguments, the parsed command line, the profile store and the message service, and its one output is the environment or "give up".

I see two natural pieces. The first is the pair of process-wide settings, which belong together and carry their explanatory comments. I move them into a small function in an anonymous namespace and call it where they stand now. That position matters: the attribute has to be set before the `QApplication` is constructed, so the call must stay ahead of it. The second is the environment setup. It becomes a function that returns `std::optional<LauncherEnvironment>`, with `std::nullopt` meaning the failure has already been printed and shown to the user. The caller then only has to return 1.

I considered alternatives. Returning a bool with an out-parameter, or keeping `ProgramFolderChoice` visible to the caller, would leave the decision logic split across two places. An optional keeps the "told the user, stop" contract inside the helper. I also considered passing the profile and messages through the `LauncherServices` bundle, but that is built later for the dialog along with display, shell and waiter. Handing the helper the whole bundle would blur what it actually uses, so it takes exactly the two references it needs.

One consequence is that the environment is now a `const` optional, so I pass `*environment` to `CLauncherDialog` instead of moving it. That probably means one copy of the environment's strings and vectors at start-up. It happens once, so it is a modest cost and the constness is worth keeping. Order is the main edge case. `gameText` must still be read before start-up makes the program folder current, and the helper runs at the same point as the old block, so that holds. On the failure path the `fontConfiguration` jthread is still joined by its destructor when `InitInstance` returns 1, as before. The stderr text and the message box contents are moved verbatim.

Nothing outside this file needs to change for this, since both helpers are file-local. The same kind of split of over-long routines is happening in the image decoders, which pull pixel reading and PNG background handling into their own functions. That work is separate from this file.

Tests should pin down the observable start-up behaviour. A folder-choice failure must print the failure text to stderr, show it once with the Stop icon and OK button, and make `InitInstance` return 1 without creating the dialog. `--folder` on a non-installed copy must still print the warning naming the program folder and carry on. A game argument must still end up in the environment's `gameText`. When there is no failure, the folders, icons, arguments and temporary folder must reach the dialog unchanged.